The socket class header pulls in POSIX-only system headers and uses POSIX types (ssize_t, an int descriptor), so anything that includes it is tied to those headers. The header should compile on any platform and expose only portable types, keeping system socket details inside the implementation.

Today the TStreamSocket header includes netinet/in.h. It declares ReceiveSome and SendSome as returning ssize_t, and it stores fd_ as an int. The secure channel header does the same with sys/types.h, ssize_t and an int fd. As a result, every includer inherits POSIX headers. A Windows socket handle also does not fit in an int. I'll forward-declare struct in_addr, since only the socket's own source needs its members. Returns become std::ptrdiff_t, and fd_ becomes std::intptr_t, which keeps -1 as the "none" value. The alternative is a platform typedef guarded by ifdefs, but that drags the platform question back into the header.

The source file now has to cast the fd to int where it calls recv, send and setsockopt. That is the same thing the TLS bio callbacks do with link->fd. Any test that used in_addr or htons through this header needs to include netinet/in.h itself. A test should check that the header compiles on its own with no system socket headers. It should also check that a fresh socket still reports fd_ as -1 before opening, and that negative returns and errno from ReceiveSome and SendSome survive the type change.